Every statistics function copies its input list into a fresh float list, even when the caller passed a list of finite floats that nothing else holds. That copy is wasted work on large samples. Such a list should be used as it is. Results and refusal messages must stay exactly as they are now.

Today to_float_list takes a const PyValue& and always builds a new list. It converts each item and refuses with name + " must contain finite numbers only" when an item is not a finite plain number. The cores (mean_core, median_core, variance_core, weighted_mean_core and others) take their input by const reference and pass it through sample_of or straight to to_float_list. So even a private list of finite floats is copied. If the value is a list with a refcount of 1 and every item is a finite float, nobody can tell it from a copy, and I can hand it back. I will add an rvalue overload that checks this under a ReadBorrow and falls back to the copying path otherwise. Tuples, ints, bools, NaN and shared lists all still go the old way, so the refusals stay identical.

sample_of needs a matching overload. I am splitting out a small with_min_count helper so the two overloads share the count check. The cores take PyValue by value and move it down, and the public wrappers move x in. The test should pin three things. First, the results and refusals match the copying version. Second, a sole-owner float list comes back as the same heap object. Third, a list that is also held elsewhere, or a list of ints, is still copied and converted.